When the login screen is cancelled, nothing happens after it closes. The user is left with no path back to the list of remote computers, because the step that should show that list is still an unfinished stub. Cancelling should close the screen and bring up the remotes list. The login screen should also take part in the app shell's rotation handling, as the other primary screens now do.

At present LoginViewController derives from Screen and forwards viewWillAppear and viewDidDisappear to Screen. cancel() calls dismissScreen with a completion block whose body is only a TODO about the hub's showRemotesList, so dismissal ends on nothing. The shell layer now provides HubController with showRemotesList(), and the list and browse screens are moving to QSRotatingVC. I'll rebase the login screen on QSRotatingVC in its header and switch both lifecycle forwards to it. Skipping a base call would probably leave the rotation behaviour half set up. The cancel completion will call HubController::sharedInstance().showRemotesList().

I'll put the navigation in dismissal's completion and not call it before dismissing, so the list opens only after the login screen has gone. The existing cleanup stays as it is: the observer is removed in viewDidDisappear and the password field is cleared there, so a cancel still wipes the typed password. I'm also adding includes for Popover and the shell controllers, matching the sibling screens, which probably need them through QSRotatingVC. A test should cancel the login and check that the remotes list is shown and the password field is empty.